Today middleware can only guard a single handler: ServeWithMiddleware wraps one route's handler. Requests that never reach a handler get no middleware check. That includes redirects, the standard 404 and OPTIONS *. I want a middleware list to run in front of the whole router, on every request, as the server's before-route step. A refusal should end the request. When all middleware pass, the header fields they set should reach whatever reply the router gives.

Right now ServeWithMiddleware does two jobs in one loop. It builds a Request record and runs each HandlerFunc in turn. A middleware that sets Error without writing gets Fail(500), and the first written reply is returned. If none writes, it calls `next`, then copies over the header fields the middleware set that `next` did not set itself (compared case-insensitively). The HTTP server now takes a before-route hook that returns an Admission: an optional reply plus header fields. It merges those fields into the router's reply, including redirects and 404s. So I want the middleware loop as its own function, Admit, that returns exactly that shape. Then a middleware list can be passed as the hook, and this header needs the server's declarations.

Admit holds the refusing reply and no headers, or no reply and the fields taken from the record's writer. An empty list gives an empty admission. ServeWithMiddleware becomes a thin wrapper around it. It returns the reply if there is one. Otherwise it calls `next` and adds only the fields `next` did not set. I keep that wrapper so callers that guard a single handler keep working. Tests should pin these cases. A refusal stops the list before `next` is called. A bare Error gets 500. Passed fields never override the route's own fields, whatever their case. The empty list passes everything through.